Several of the child pages that sit inside the main window, among them the capacity calculator, the operate page, the device-info settings page and the main menu, each carry their own copy of the same page plumbing. Each one is built as a QDialog, then told it is not a window. Each one separately swallows Enter and Escape so they cannot close it, and some also copy a white-background setup and a routine that places the page inside its owner with an inset. The duplicates are drifting apart. These pages should share one behaviour, so that each page only states its own background and inset.

Today CDlgCapacityCalculator derives from QDialog and undoes the dialog part with setWindowFlags(Qt::Widget). It then paints a white window colour and black text into its palette. Its own PlaceInParent sets its geometry to the owner's rect, offset by kPageInset on the left and top and shrunk by the same amount. It also overrides keyPressEvent and keyReleaseEvent to drop Enter and Escape through IsEnterOrEscape from DialogKeys.h. Otherwise they would hit QDialog's default accept or reject handling and close the page. CDlgOperate has the same code with a hard-coded 60. CDlgSetDevInfo and CDlgMainMenu repeat the flag and key overrides. The cause is plain copy-paste: every embedded page needs "a QDialog that behaves like a child widget", and nothing expresses that once.

I am introducing a shared base, CDlgPage, and switching each page's base class to it. The base owns the widget flag and the Enter/Escape filtering. It also owns PlaceInParent, which works from an inset each page sets with SetParentInset, and a background helper, SetPageBackground. I could keep QDialog and only pull the key filter into a free helper, but that leaves the flag call and placement math duplicated. The per-page differences are data, namely an inset and a colour, so a base class with setters fits better than a per-page virtual override. The calculator passes QMargins(kPageInset, kPageInset, 0, 0), so the right and bottom edges still meet the owner's edges as before. It keeps setting WindowText to black in its own palette, and SetPageBackground now handles the window colour.

One edge case is palette ordering. SetPageBackground runs before the calculator reads palette() for the text colour, so the white it set must survive the later setPalette call. That depends on the base writing the colour into the palette. I also need to check that the calculator's callers still call PlaceInParent, now inherited, wherever they did before. CDlgSetDevInfo must call CDlgPage::showEvent rather than QDialog's. The DialogKeys.h includes go from these files. The headers must drop their keyPressEvent, keyReleaseEvent and PlaceInParent declarations and include the new base.

Tests should pin down four things. Each page is still a child widget, not a top-level window. Pressing Enter or Escape while a page has focus leaves it open and visible. PlaceInParent gives the calculator the geometry owner rect minus kPageInset on the left and top, and gives the operate page the rect minus 60. The calculator's background stays white with black text.